When a folder that other people fill holds a shortcut file (.url) that is really a link to something other than a stored file, such as a named pipe, the shortcut reader should behave the way --size already does for pictures. It should not hang on it and should not read from it. It should list the entry as unknown, and the pictures beside it should still get their sizes. Both a one-off link run with --kinds shortcut,gif-png and a sync --check must finish cleanly. Today only the picture case is covered.

The test for pictures that are not stored files makes a folder with one real PNG and a symlink x.png pointing at each target. Targets include a fifo. It then runs link with --size --dry-run and sync --check under strace, which watches every read of the target. Only the --size path for pictures is exercised. A shortcut in the same folder goes through a different reader: it opens the file to pull out its target. That reader probably has no check for non-regular files yet, so it could block on a fifo or read from a device.

The fix belongs in the shortcut reader. It should stat the entry and refuse anything that is not a regular file before it opens it, matching what --size already does. Opening with a non-blocking flag would be another option, but it still reads from character devices, and strace would catch that. Checking the file type first keeps the two paths consistent. I need to confirm the reader follows the symlink when it stats, so that a link to a real file still works. A link to a fifo must not.

For the test, I add a second symlink, x.url, to the same target in each case. I pass --kinds shortcut,gif-png both on the command line and in the tervane comment, so the shortcut path actually runs. When the case is listed, the expected output gains a line reading Unknown: "img/x.url" after the unsized x.png image. When it isn't listed, the expected lines stay as before. That pins down three things: the shortcut is listed but not resolved, the trace shows no reads of the target, and a.png still keeps width 3 and height 2.

The comment above the test needs rewording to say that the shortcut reader is covered too. The existing timeout 20 wrapper still turns a hang into a failure rather than a stuck run.